The test driver's `pipewrite` command gives up at once when the named pipe cannot take a writer. Often the pipe's single instance is busy with another writer or is just being made again. On a slow or loaded machine these tests then fail even though nothing is wrong. `pipeserve` has a related problem: it ends a message after a fixed read wait that a slow but honest writer can run past.

`pipewrite` should be able to wait a bounded time, given as an optional argument, for the pipe to accept it. `pipeserve` should end a message on a timeout only when the writer really hangs.

Today `PipeWrite` builds the `\\.\Pipe\NAME` path and makes one `CreateFileW` call with `OPEN_EXISTING`. It returns 1 on `INVALID_HANDLE_VALUE`. The server side, `PipeServe`, reads each message with overlapped I/O. If the read stays pending and its event does not fire within 5000 ms, it cancels the I/O and breaks, which closes the message. Both behaviours assume a quick machine. A writer that arrives while the one instance serves someone else, or before the server has made the instance again, fails outright. A writer that is slow to finish its bytes has its message cut. The test helpers around this are moving the same way: fixed short waits are becoming generous guards that only catch real hangs.

For the writer I want a small helper that opens the pipe and retries until a deadline. On each failed `CreateFileW` before the deadline it calls `WaitNamedPipeW` with a short timeout. That function returns at once with an error when no instance exists yet, for example while the server is re-creating it. In that case I also sleep briefly so the loop does not spin. I take the deadline from `GetTickCount64` so the wait is bounded.

The deadline check has to come after the first attempt, not before it. With `ms` equal to 0, it then does exactly one `CreateFileW` and returns, as today. That is why the new argument can be optional with a default of 0. `wmain` reads it with `_wtoi` only when `argc > 4`, so existing callers keep the same behaviour. I also update the usage comment at the top to document the optional MS argument.

I could loop with plain `Sleep` calls, but `WaitNamedPipeW` wakes the writer as soon as an instance is free, so it wastes less time. I could make the wait unbounded, but a test driver should end with a failure code rather than hang.

For the server, I raise the per-read wait from 5000 to 60000 ms and add a comment. That timeout exists only to end the message of a writer that hangs, not to set a pace.

A test should start a `pipeserve` and then run `pipewrite` with a wait before the pipe exists or while another writer holds it, and check that the text arrives in the file. It should also run `pipewrite` with no MS against a missing pipe and check that it still returns 1 promptly. The scripts or tests that call `pipewrite` probably need the new argument passed where they race the server. I still need to look for those callers.